The tests that check syntax colouring of large texts each repeat the same boilerplate. They build a long text by appending one numbered line per iteration in a hand-written loop. Every time they move the view, they set the scroll bar, force a repaint and read back the shown line range, always as the same three steps. This repetition makes the tests harder to read and easy to get subtly wrong when a new one is written. Tidy these tests so the shared steps are written once and each test reads as what it checks, with no change in what is tested.

Right now `linesAreColouredAsTheyAreShown` and `linesShownAfterAListChangeKeepTheListOfTheText` each build their input the same way. They start from an empty QString and loop a fixed number of times (5000 and 2000), appending a pattern with `.arg(i)` plus a newline. Each then moves the view through the same three statements: `verticalScrollBar()->setValue`, `viewport()->repaint()`, and a call to `ShownRange(f)` that returns the first and last shown line. That scroll-paint-read triple appears three times across the two tests, including inside loops over positions. The only thing that differs between the copies is the scroll value or the pattern and the count.

I'll add two small helpers to the anonymous namespace next to `ShownRange` and `HasColours`. One takes the field and a scroll value and returns the pair `ShownRange` gives after scrolling and repainting. The other takes a pattern with a `%1` placeholder and a count and returns the concatenated numbered lines, each ending in a newline, so the text is exactly what the loops produce now. Returning the pair directly keeps the structured bindings at the call sites, so `first`/`last` and `from`/`to` keep their names. The text can also become `const`, which it effectively already is once built. I considered folding the repaint into `ShownRange` itself. I decided against it because the list-change test repaints once before `ResetKeywords` without reading the range. Keeping `ShownRange` as a pure read also leaves any other callers unaffected, though I still need to check whether other tests use it.

The order of operations must stay identical. The scroll value is evaluated before the call, for example `maximum() / 2` is read from the scroll bar as it stands. The repaint must happen before the range is read, because the colouring under test is applied lazily as lines are shown. In the second test, the repaint after `SetText` and the keyword change stay as they are; only the later scroll-and-read steps use the helper. Nothing about the pattern strings or counts changes, so `ReferenceMask` still sees the same text.

There is no behaviour to pin down beyond what these tests already assert. The checks that `last > first + 100`, that the middle block at 2500 carries no colours, and that the formats mask matches the reference after a keyword change must all keep passing unchanged. If they do, the refactor is faithful. The new helpers also give any future test of lazy colouring a shorter way to state the same setup.